The CSI-2 decoder core keeps the current frame's input buffer, its size, and the output image's line step and size as member fields. Every caller has to set these before each unpack call. The same object is meant to hold the line table and geometry found on the detection frame, so it ends up mixing long-lived decoder state with per-frame buffers. That makes stale or mismatched buffers easy to hit, and it forces test helpers to copy the component's detection steps by hand. The core should instead take the frame and the output image per call. Its behaviour and refusal messages should stay the same.

Right now DURVcsi2Core holds inputData, inputBufferSize, outputLineStep and outputImageSize. Routines such as CheckFrame, CopyBytes and the unpack routines read these fields and take bare pointers as arguments. Tests and helpers therefore poke the fields before every call: the Unpacker fixture assigns all four in its constructor, and the line-table refusal test reassigns three of them per case. The component keeps the current frame in the core next to the detection-time line table, so the core's state does not describe one thing.

I want to pass a small frame view (data plus byte count) and an image view (pixels, lineStep, size) into CSI2CountType, CheckFrame, Unpack and each routine. CopyBytes then takes the line step as a parameter instead of reading a member. The component keeps its own inputData, inputBufferSize, outputLineStep and outputImageSize and builds the views when it calls in. Splitting the fields into a separate "current frame" struct inside the core would keep the coupling, and views make each call self-contained. The checks in CheckFrame must keep their order and wording. That covers the null check against frame.data and image.pixels, the odd-address test on image.pixels for 16-bit output, the step rounded down to even for two-byte samples, the row end compared against image.size (a negative size still refuses), and the line end compared against the frame's byte count.

In this test file, the Unpacker builds its image view from the output vector, the step and step * rows. Run passes the view, and Sample reads image.lineStep. The refusal test only needs to override image.size, because the frame view now comes from the vector passed to Run, so the manual input assignments go away. The dispatch test calls Unpack with brace-initialised views. The shared decode helper can call the core's detection step directly instead of repeating the census, the type search and the geometry.

The tests should check that conversions still produce the same samples. Each refusal case should still fail with its exact report when the frame is shorter than the line table needs, or the image size is too small. An unknown data type such as 0x12 should still be refused with "Data type 18 has no unpack routine: frame refused".